Two front ends sometimes hand out the same ticket numbers on a shared file system. A request that waits long behind a busy lock file takes it over even though its holder is alive and working. The stale-lock takeover should happen only when the holder has died.

WaitForLockFile sleeps 1 ms per try while the lock file exists. `tries` persists across the whole call, and once it reaches LockWaitTries() the loop breaks and the caller takes the lock over. That bound exists for a dead holder, whose lock stays the same file forever. On a shared file system a ticket takes tens of milliseconds, and several front ends queue for the lock, so the file keeps being deleted and recreated by live holders. A waiter sees a file continuously and eventually reaches the bound, then breaks a live lock. I want to tell these cases apart by file identity. Each iteration I take platform::FileIdOf(lock_path). When it differs from the last id seen, the lock has changed hands, so I reset `tries` to zero. If FileIdOf fails, for example because the file vanished between checks, I keep the previous holder rather than clearing it.

Resetting is better than raising the bound. A larger bound would only delay a dead-lock takeover and still break a long queue. FileIdOf probably needs adding to the platform layer, returning an inode-like 64-bit id per platform, and that needs a look. Identity reuse after delete and recreate could hide a handover, but then we only fall back to the old behaviour. Tests should pin two things. A lock file replaced repeatedly within the bound must never trigger a takeover, even across more total tries than the bound. An unchanging file must still be taken over at the bound.